The trailing comments on the Report struct's fields are not aligned the way the project's formatter lays them out. Other files in the send tool are being brought in line with the formatter too. This struct should match so a formatting check passes and later edits show no stray whitespace noise.

Report pads its trailing comments into wide columns. The comments on reordered, frames, duration_s, max_late_ms and ended_by all sit in one shared column, well to the right of the declarations. The formatter probably aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest declaration in the run. The hand-made padding is wider than that, so a format check flags it. I am only re-spacing: each group gets its own narrower column, set by its longest declaration. The comment text, field order and initialisers stay as they are.

The other send-tool sources and the send tool's tests are getting the same reflow. That covers wrapped argument lists, include order and aligned initializer lists. Because nothing changes in behaviour, no new test is needed. The existing send-tool tests should pass unchanged, and running the formatter again should report nothing for this file.